The test that checks our shipped FlightGear protocol file (assets/flightgear/sorvik-ems.xml) is too lenient. Right now it only pattern-matches format/node pairs in the raw text. A file that FlightGear would reject as malformed XML can still pass. When that happens FlightGear silently sends nothing, and the user sees no lines arrive. The test also ignores each field's type and the line separator. I want the test to read the file the way FlightGear does, as real XML, and fail if the file is not well-formed. It should also confirm that every chunk's node, type and format, plus both separators, match what our parser expects.

Today the test loads the XML into a string and runs a std::regex over it. The regex looks for a format element, then optional whitespace, then a node element. For each match it compares the two captured texts against FLIGHTGEAR_FIELD_TABLE in order. At the end it checks the match count against FLIGHTGEAR_FIELD_COUNT and checks that the literal text "<var_separator>,</var_separator>" appears somewhere in the file. Nothing in this checks the file's XML structure. An unclosed tag, a stray ampersand or a bad attribute would leave the regex matching happily. FlightGear, however, refuses a protocol file that is not well-formed and then sends nothing. That is the most confusing way for the link to fail, because our side just shows zero lines.

The regex has other blind spots. It depends on format coming directly before node, so a chunk written in another order, or with a type element between them, just vanishes from the count. It never looks at the chunk's type, even though the parser's table probably carries one per field. It also never checks line_separator. If FlightGear does not end each record with a newline, our line-based reader never sees a complete line.

I will read the file with QXmlStreamReader instead. It is a conforming, non-validating parser, so hasError() after reading to the end tells me directly whether FlightGear would accept the file. On an error I want the assertion message to carry lineNumber(), columnNumber() and errorString(), so a broken edit points straight to its cause. While streaming I start a new record on each chunk start element. I fill its type, format and node from whichever of those child elements appear, in any order. I pick up var_separator and line_separator wherever they occur. Using Qt means the test target links QtCore. The window code already uses Qt, so I expect that to be available, but it still needs a check in the build file. QFile also lets me build the path by string-literal concatenation from EMS_SOURCE_DIR instead of using std::string.

For the assertions, the separators should be "," and "newline". The chunk count is an ASSERT_EQ against FLIGHTGEAR_FIELD_COUNT, so the loop that follows never indexes past the table. For each chunk, node must equal the field's property, type must equal its type, and format must equal its format. Each expectation is tagged with the index or the field name so a mismatch names the field.

One edge case: a type, format or node element outside any chunk, probably in the header, must not be attributed to a chunk. So I only assign those when at least one chunk has started. Using readElementText on these leaf elements consumes their end tags, which keeps the stream in step. The file's top comment should also say that the file must be well-formed, not merely in step with the parser.